When xlsexport is run with --split and the output names a device such as /dev/null or a pipe, it goes ahead and tries to put parts beside that path. That makes no sense. It should refuse with a clear error and exit status 1, and a test should pin this down.

ExportParts writes each part as a file named after FileName through PartName, and gives the parts their names only once all of them are complete. Nothing checks what FileName is, so a device or a pipe is treated like an ordinary file. Part names derived from /dev/null would land in /dev, or the parts would fail later with a less clear error. The fix is to stat FileName up front and throw a platform::Exception when it exists but is not a regular file. A path that does not exist yet must still be allowed, because that is the normal case. The check goes before any writer is created, so nothing is left behind. The comment on TExportOptions::Split also needs a line saying such names are refused.

In the test, I run --split with a database, the query "SELECT 1" and /dev/null as the output. I expect status 1 and exactly the message "xlsexport: Cannot split into /dev/null: it is no regular file". It belongs next to the existing usage-error and missing-query-file cases.